When a panel's check of its values together refuses them, the message does not come up the way a single box's message does. This happens in the precession panel and in the maneuver panel's atmosphere height check. The panel's window stays behind or minimised, and the message is not placed over the box it is about. Panel messages should bring their window to the front and stand over the offending box, whichever window's command ran the check.

Today `NumericEntry::showMessage` does the work for a single box. It takes the box's window, falls back to a plain `dialogs().message` if that window is not visible, otherwise calls `bringToFront` and then `dialogs().messageAbout(box_, ...)`. Panel checks such as `PrecessionWindow::checkPanel` and `ManeuverPanel::stationClearsAtmosphere` skip all of that and call `ctx_.dialogs().message` directly. So when the command comes from another window, the panel's message shows up with nothing brought forward and tied to no control.

I don't want to copy that logic into each panel. Instead I'll move the body into a free function that takes the context and a `QWidget&` control, declare it in the header, and have `showMessage` delegate to it after counting `boxMessagesShown`. Each panel then passes the box its verdict names. For precession, a repulsive force points at the oblateness box and every other refusal points at the velocity box. For the maneuver panel it is the height box.

The test should check that the scripted call's `about` control belongs to the panel's window. When the command came from elsewhere, it should also check that the panel's window becomes active.